The helpers for moving a file without overwriting and for flushing a file or its folder to disk are tied to one module, while other parts of the program, such as the web price-list cache, keep their own temporary-file writers. All file writes should share one implementation and behave the same way, so callers keep working unchanged.

This header currently declares EsisteVoce, SpostaSenzaSovrascrivere, SincronizzaFile, SincronizzaCartella and the whole-file replacement. The web code keeps its own FileTemporaneo, which neither fsyncs nor keeps the old file's mode. I am moving the move and sync helpers into a shared platform unit. That unit also holds SostituzioneFile and SostituisciFile, so every writer goes through a single path. Here I drop the three declarations and include the new header. Existing includers still see the same names, and none of their call sites change. The old definitions behind this header probably have to go too, or the linker will find them twice.

SpostaSenzaSovrascrivere keeps its contract. It returns true on success and false when the target exists, and throws std::system_error otherwise. If renameat2 with RENAME_NOREPLACE fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink. The sync functions still ignore failures. A test should pin down that a move onto an existing target returns false and leaves both files intact. It should also check that a replacement keeps an existing file's mode.